Scripts written for Oracle targets have three problems. They shorten names to the old, shorter Oracle limit, even though they run on current servers that accept 128-byte names. The key the load compares on does not reach the table definition. Loads do not learn which created columns are NOT NULL, and Oracle silently stores an empty string as NULL. Scripts should use modern name lengths, carry the update key, and fail rows with empty text for NOT NULL columns.

At present TScriptTableBuilder builds a TScriptTable from the table creator for the destination type. The creator has its executor cleared and keeps its default name limits. FromSourceTable gives the mapper only the reader, the database types and the source and destination names, so the columns the load compares never reach it. The resulting TScriptTable holds names, types, the CREATE TABLE text and the index statements, but nothing says which columns were written NOT NULL. Downstream writers therefore cannot tell that an empty text bound for such a column will become NULL on Oracle. I plan a kScriptNameBytes constant of 128, applied in the constructor only when the creator is a TOracleTableCreator. I take this approach rather than changing the creator's default, because live connections may still face older servers, while a script is meant for 12.2 and later.

I will add keyColumns to FromSourceTable with an empty default so existing callers still compile. It is passed to the mapper through SetKeyColumns. I will also add a NotNullColumns field, filled from the creator's NotNullColumnNames in Build. TSqlCreator and the Oracle writer then read it. Tests should pin down four things. On Oracle, an empty non-null text for a NOT NULL column throws a row error. A real NULL stays for the server to refuse. A column that takes NULL accepts the empty text as null. Postgres still writes ''.